The test for the day's event file seeds a pre-existing file by hand, with an inline QFile block, and it never checks that the folder was created. The setup should read as one short line, so that a failure in creating the folder or writing the file stops the test clearly.

Right now the test creates the sucesos folder with QDir().mkpath and ignores the result. It then opens a QFile on the day's path in its own scope, asserts only that the open succeeded, and writes "previo\r\n" without checking how many bytes were written. That is six lines of plumbing for something the test does not care about, and two of the failure points go unnoticed. The project probably already has a file-writing helper, EscribirArchivo, declared in principal/archivos.h. The production code likely uses it, so the test can seed the file the same way the program writes files.

I'll include that header, drop the QFile include, and fold the folder creation and the write into a single ASSERT_TRUE. If either step fails, the test stops before it runs the code under test. I'm assuming EscribirArchivo returns a bool and takes a QString path and byte content, and I need to confirm that signature. The test's expectations about the "previo" line being kept stay as they are.